The strategy search evaluates each scenario with its own copy of the standard evaluation: it re-implements the checks, upper limit, deductions, scoring and award on plain numbers. That means it can only model the standard method. A project whose opening may use a different evaluation method cannot be analysed at all, and any fix to the real run has to be mirrored by hand in the strategy copy. The strategy verdict for our quote should come from the same judgement the evaluation run performs, for the standard method and for whatever other methods the plan lists.

Today the outcome kernel holds a private model of the run. It keeps a `Bid` struct (price, whether the award figure keeps its general form, whether it is ours). It stores a reference price, below and above deductions, an upper limit, a warning factor, a k factor, cost and norm rules, and the rivals below the limit with our slot among them. Its own `award` step scores and awards over the bids still valid. That only works because the standard method's arithmetic is written out twice. The plan now carries `methods`, and each entry has a program, values and drawn parameter candidates. None of that can pass through a hand-coded standard award.

I want the kernel to feed each scenario into the evaluation's own judgement and read the result at our row. The evaluation side already builds `BidInput`s from a sheet and checks parameters per `MethodChoice`. So the kernel can keep `RunInputs`, a `MethodValues` for the scenario, and a vector of `BidInput` that it refills per scenario. It should hold one `evaluation::Judge` per method the plan tries. When the plan names no method, it holds just the standard run's judge. A raw `judge_` pointer selects the active judge. Per-method base values sit in `methodValues_`. I could extend the existing numeric shortcut to each new method, but that repeats the same duplication for every method and invites drift, which is exactly what I want to leave behind.

The fixed project facts shrink. I keep `fixedChecksFail_`, now commented as the standard run's own checks, and add `referenceBlank_`. The parameter check reads the reference price under any method, so a blank one has to end non-standard scenarios as well. `sheetPriceKeepsGeneralForm_` and the score read-back stay, because text round-tripping still decides some outcomes. `highestScore_` goes, since the judge carries the award rule. `scenarioEnds_` now means that a parameter check ends the run before any bid is judged. For other methods, those checks depend on whether the method uses the warning floor. The `<optional>` include is no longer needed and `<memory>` is. The source file's `award` and per-scenario setup must be rewritten around the judge.

Tests should check that for the standard method the kernel's verdicts match a full evaluation run on the same sheet and scenario. They should cover both award rules, blank limits and warnings, and a bid whose award figure does not keep its general form. A non-standard method should match the run's verdict for our row. That includes a method whose floor is not the warning value, where blank warning candidates must not end the scenario.